The statistics dialog and the vendor-invoice form read the own enterprise's row field by field, straight from the dataset. When that row is not loaded, is empty or has a null idPlat, they should behave predictably. The dialog should refuse with "Не загружены данные своего предприятия", and the invoice form should just get an empty UNN.

Right now the TfrmStatistic constructor calls dm_.OwnEnterprise().field("idPlat").isNull() and then field("namePredpr").asString() on the raw, mutable dataset. The add-vendor-invoice form does the same for UNN. None of these calls check first that NastrPredprQ is active or has a row. So the "not loaded" case probably depends on how field() behaves on an empty or inactive dataset, and may not reach the intended AppError. I will add a const accessor on TDM that returns plain values. It applies the same isActive/isEmpty guard that OwnPayerId already uses, looks each column up with fieldIndex and treats a missing column as empty. idPlat becomes an optional that is set only when the value is non-null. This puts one check in one place instead of repeating it in every caller.

The dialog then throws when idPlat is absent. That covers three cases: the row is not loaded, the dataset is empty, or idPlat is null. idPlat itself is still taken from OwnPayerId() first. The invoice form takes its UNN from the same accessor. Tests should check three things. The dialog throws that message both with an inactive query and with a null idPlat. namePredpr is filled when the row is loaded. UNP comes out empty rather than failing when nothing is loaded.